Texture names in v1 model files are handled differently from those in model descriptions. A description resolves its relative image names from its own folder and writes them so they still reach the same images from wherever it is saved. A v1 file keeps each name exactly as stored. As a result, a v1 model loaded from another folder points at images relative to the working directory. Saving it elsewhere, or converting between v1 and v2, breaks the links to its images. Loading and saving v1 files should locate texture images the same way descriptions already do.

Today `BaModelData::read` handles a description by reading it with its directory and moving it into the model data. The v1 branch just calls `readV1(in)` and stops. The texture `fileName` stays as the file spells it, so it resolves from the working directory and not from the file's folder. On output, `saveV1` calls `writeV1`, which writes each material through `(*it)->write(out)` with the stored names. Nothing adjusts a relative name for the folder it is written into. Descriptions already do both halves. Their reader joins names to the folder and keeps the spelled text, and their writer rebases names. That asymmetry is the cause. The folder logic (`resolvedFolder`, `sameFolder`, `cancelLeadingParents`, `rebasedName`) lives in the description code and is being moved into a shared `image_names.h`, so v1 can use it too.

On read, I want the v1 branch to find the images from the file's folder once `readV1` succeeds and no new error has been posted since `start`. I'll call `BaFindV1ImagesFromFolder(*this, dir)`. From the test expectations, this probably leaves `fileNameText` as the spelled text and sets `fileName` to the name joined to the folder, with `fileNameRead` equal to it. An empty name has no folder joined to it and stays as it is. Exactly what that helper does to each field still needs checking in the other file. Running it only on success keeps the existing clear-on-error path unchanged.

On write, `writeV1` is a public member with no path. It has to keep writing names as stored, because a bare stream has no output folder to rebase against. So I'll move the body into a file-local `writeV1Beside(model, out, outputDir)`. `writeV1` becomes a call to it with a null `BtStr`, and `saveV1` passes the folder of `path`, or "." when `BtFileDirName` is null so a bare file name means the working folder. I'll route every access through `model.` and give `writeList` a per-record writer. Lighting models and lights keep plain `write(out)`. Materials go through `materialForFolder`.

I could mutate the materials in place, but the write is const and must leave the model untouched. The alternative is copying the whole model, which wastes work since most materials need no change. Instead `materialForFolder` asks `BaImageNameToWrite` for each texture's name. It copies the material only when some name differs from `fileName`, and returns null otherwise, so the common case allocates nothing. A `unique_ptr` cleans up the copy after the write.

Edge cases: the output folder may be the input's, in which case the spelled text, including an environment variable like `$IMGFOLDERS_REL`, should come back as read. Folders named through links, with `..` after a link, or reached from a working folder that is itself a link should resolve by the file system. The shared helpers already handle those. The v1 format has no place for an alpha image, so v1 fixtures leave it out.

Tests should pin down several things. The multi-body fixture's texture reads as `kDataDir + "/skin.rgb"`, with text "skin.rgb". The odd-names round trip compares `fileNameText`, falling back to `fileName` when the text is null. A chain of loads and saves across v1 and v2, working folders and links must keep reaching the same image files at every step.